The Flipreel control can only read a GIF as a set of separate first images. It cannot play the file as an animation composed on its logical screen, with each frame shown for its own delay. To offer that, every host needs to compose a GIF held in memory and to provide a clock that does not drift. The headless test host needs both too.

The Host interface is gaining two pure virtuals: LoadAnimation, which takes the whole file as bytes, and a const Now returning milliseconds. HeadlessHost already has a public Now() that returns now_ms_ from its virtual clock. So that method only needs to be marked override. That keeps tests deterministic, because Advance moves the same clock that composed playback will read for its due times. LoadAnimation has to be declared beside LoadPicture. Its body, in the source file, can hand the bytes to ComposeGif just as QtHost does. I don't want a separate test-only composer, because that would let the headless and Qt behaviour drift apart.

Tests should pin down a few things. Composed frame ticks should follow each frame's delay as the virtual clock advances. Data that holds no frame should be error 481. Playback should stop at the file's repeat count unless AutoRewind is set.